Dialogs such as the duplicate-file question and the folder picker centre over the main window even when that window is not on the screen. This happens during start-up, before its first show is done, and during a command-line job run minimised. They then open at odd spots such as the top left. They should open over the middle of the screen instead.

Today CentreControl returns early when there is no window to centre over. Otherwise it always takes the target rectangle from `over`: the frame geometry for a window, or the mapped rectangle for a child. When the main window is minimised, or is still inside its first show and has not yet reached the window system, that geometry says nothing about where the user looks. For a window not placed yet it is probably the top left corner. I add a check, OnScreen, that looks at the top-level window. It must be visible, its windowHandle must exist and be visible, and it must not be minimised. The plain `isVisible` alone is already true during the first show, so it is not enough.

When `over` is missing or not on screen, I centre on the control's screen's availableGeometry. If there is no screen, I leave the control where it is. A test should start a main window whose first show opens the dialogs, and check they land at CentredTopLeft over the screen's available geometry. The header comment needs the same wording.